This crypto source file breaks the project's formatting conventions. One platform include sits out of alphabetical order, and a comment inside `doCipher` is indented deeper than the code around it. The file should be tidy so formatting checks and reviews stay clean, with no change in behaviour.

The platform headers are meant to be sorted, but `platform/SecureMemory.h` comes before `Cryptor.h` and `KeyDerivation.h` instead of between `KeyDerivation.h` and `SecureRandom.h`. In `ZVCommonCrypto::doCipher`, the comment explaining why an empty salt or short IV (`salt_.isEmpty() || iv_.size() < kIVLength`) leads to `kParamError` is indented two columns more than the `if` under it inside the inner block. Both look like leftovers from hand edits that the project's formatter would probably rewrite anyway.

My plan is to move that include into its sorted place and give the comment the same indentation as its statement. I am leaving the comment's wording and all logic alone. The broader vault refactor in other files is separate work, so I keep it out of this cleanup. Sorting the includes is only safe if no header here relies on another being included first; that still needs a look. No new test is needed: the file should still compile, the existing crypto and document save tests should pass unchanged, and a formatter run over the file should report no differences.